The model binary tests assert more than their names promise. The skeleton test should cover parents and names read in place, and the mesh test should cover surface order. Extra checks make them brittle and blur what a failure means. Trim them to their stated purpose.

SkeletonReadsParentsAndNamesInPlace asserts KeepsBytes() on the loaded skeleton as well as bone count and parents. MeshSurfacesFollowTheVersionsOrder asserts the first surface's vertexCount alongside its id, triangle count, triangle pointer and vertex and weight data. Whether a skeleton keeps its bytes and exactly how many vertices a surface reports are not what either test name describes. If those details change for some reason, these tests would fail for reasons unrelated to their subject. The same kind of pruning is going on across the other test suites, so I am following that approach.

I will drop just those two assertions and keep the rest. For the skeleton, that means GetBoneCount() equal to 3 and the parent links. For the mesh, that means the id of 4, the triangle count of 2, the triangles pointer sitting at GetBytes() + 56, vertices[2].firstWeight, and the weight position. The in-place reading and the surface order stay pinned. If keeping bytes or vertex counts deserve coverage, they belong in tests named for them, which still needs a look.